The main window tests still use the old names: the transliterated menu item identifiers (mFormatKlava, mFormatPerenosSlov, mnuExit…), the capitalised document fields (NormalWidth, Modified as a number), the handler frmForma_mnuExit_Click, and headers under editor/core. These are being replaced with plain English names and a new folder layout. The window interface also no longer reads its own caption or menu state. Bring the window tests in line so they build and still check the menu bar, the F9 shortcut, sizing and closing. Also state the new rule that every command is always enabled.

These tests build a real Win32 frame with fakes behind it. Today they check the result through the MainWindow interface: frame.MenuChecked, frame.MenuCaption, frame.MenuEnabled and frame.Caption. They refer to menu items by the old enum names and include editor/core/raskladka.h and editor/core/startup.h. They also read ed.doc.NormalWidth and NormalHeight, treat ed.doc.Modified as an integer set to 1 or 0, and close the window through frmForma_mnuExit_Click. Each of these is being renamed. The startup header moves to editor/app/startup.h and the layout header becomes editor/edit/keyboard_layout.h. The MenuItem values get English names: FileMenu, EditMenu, WordWrap, KeyboardLayout, Exit, Copy and the rest. The Help menu now has its own HelpMenu value, separate from the Help item. The document fields become normalWidth, normalHeight and a boolean modified, and the exit handler is now called OnExit.

The biggest change for this file is that the interface drops its getters. Caption, MenuCaption, MenuChecked and MenuEnabled no longer exist on MainWindow. The core only sets these values and never needs to read them back. One option is to keep the getters on the Win32 class only for the tests, but that leaves test-only surface on production code. I would rather have the tests read the real window and the real menu. So I use testing_win32::WindowCaption on frame.Handle() for the title, and free MenuChecked, MenuCaption and MenuEnabled helpers that look the item up in the actual menu. Where those menu helpers live still needs a check, probably next to WindowCaption or in this fixture. They must read the HMENU the frame really owns, not a cached copy, or the tests would only prove that the code agrees with itself.

The rule on enabled items also changes. The old test expected each command's enabled state to match CommandReady(ed, item), and it used Copy as a command that is not ready without a clipboard adapter. CommandReady goes away, so the test now checks that every command is enabled. It takes a sample spanning the bar: the File menu, New, Exit, Find Next, Font, Keyboard Layout and My Programs. I use a sample rather than looping over every item because it is enough to catch a menu left greyed out.

Ctrl+C needs its own reasoning. Before, it fell through to the text control because Copy was "not built". Now it falls through because copying depends on the selection at the moment of the key press, which the text control's own key rule handles. So TranslateShortcut must still return false for Ctrl+C, only the comment changes. F9 must still be translated, count one switch on the fake layouts and rename the item to "Раскладка клавиатуры английская".

Everything else stays as it is, only under the new names. Word wrap is checked after creation and off on first run. The Edit menu caption stays "Правка" and the title "Квиллет". The remembered width equals OuterWidth, and stored twips sizes are honoured within one pixel. For closing, a modified document keeps the window open and WM_QUERYENDSESSION is refused. Once modified is cleared, OnExit posts the close, the window goes away, and nine settings are written with WindowState "0".

Other files move along with this one. The menu bar table and the interface header already use the new enum. The startup test's journal control uses changingControl in place of EditorState and now takes only the journal, while the test sets up more fakes: file dialogs, shell, about box, find and font dialogs. I should check that this fixture builds its editor with the same full set of fakes, and that the helpers and names compile together.